The Excel import's rules for each row currently live as private helpers inside the import service. They decide whether a row is corrupt, whether the head ID is missing, invalid or duplicated, whether the import mode skips it, and how a family bundle is built from it. Because of that, the rules cannot be tested or reused without running the whole asynchronous dry run or import. Mapping fields are also identified by free-text keys such as "headName", and those keys are repeated across the mapping, the dialog and the run, so a typo fails silently. The wanted outcome is row planning that can be tested on its own, and field identities that the compiler checks, with import behaviour and messages left as they are.

Right now the run file carries everything. It holds the Arabic skip messages and a `field` namespace of string keys. It also holds the head-ID fallback header keys and the cell readers `_v` and `_rowToStrings`. On top of those sit the classifiers `_readHeadId`, `_missingHeadIdReason`, `_looksLikePhoneToken` and `_isCorruptDataRow`, and then `_planRow`, `_bundleFromRow` and `_recordPlanError`, all declared as private statics on `ExcelImportService`. `ExcelColumnMapping` is a `QMap<QString, int>`. Every lookup is a string match against keys spelled again in the mapping's synonym table and in the dialog's `fieldKeys()`. Nothing ties these spellings together, and only running a full dry run or import checks the planning rules.

I want planning to become a free-standing unit with its own header. That unit takes the existing IDs, the head-ID-to-family map, the header labels, the mapping, the mode, one row, its index and the running seen set, and it returns a `RowPlan`. The `ImportRowAction` enum and `RowPlan` move out of the class with it. `DryRun` and `ImportRun` then call `planRow` and `recordPlanError` instead of the private statics. For field identity I introduce an `ImportField` enum and retype the mapping as `QMap<ImportField, int>`. The mapping's synonym table and the dialog's field order then key on enum values, and `ImportRun::mappedFields_` becomes a set of those. This probably needs a `qHash` for the enum; that still needs a check.

One alternative is to keep the helpers as statics and make them public or befriend a test. That still leaves the rules welded to the service and keeps the stringly keys. Another is to leave the strings but centralise them as constants. That removes the duplication but still lets a misspelt key compile. The enum gives a single closed set that the dialog, the synonym table and the planner all share.

One coupling needs care. `ImportRun` counted invalid head IDs by comparing `plan.message == kHeadIdInvalid`, and that constant now belongs to the planning unit. I'll expose a predicate beside `isEmptyHeadIdReason` so the counter no longer reaches for a message string. The rest of the move has to keep behaviour exactly. `_readHeadId` must still blank out every column the mapping gives to another field before it searches the fallback headers, so the spouse's ID never becomes the head's. Phone-like detection must keep its rules: the emoji marks, nine digits starting "59", ten digits starting "05", and phone-only characters at least nine characters long. Members count must still fold Arabic digits before stripping non-digits. Phones still need the mobile leading zero restored.

Beyond this file, the header drops its planning declarations and the QHash/QSet includes. The synonym table in the mapping code and the dialog move to `ImportField`. Any place that writes a mapping by string key, such as settings persistence, and any tests will probably need updating too. I'll go over those with the compiler once the type changes.

Tests should pin the planner directly. A name that looks like a phone with no head ID gives `skipCorrupt`. A nine-digit ID sitting in the name column gives the "move it to the ID 2 column" message. An empty name with an empty ID gives the empty-ID message. A spouse ID column must not satisfy the head ID. A repeated ID gives `skipDuplicateInFile` only after the first row registers it. insertOnly with an existing ID, and updateOnly with a new one, give `skipByMode`. An existing ID absent from the family map gives the not-found error. A second set of tests should check the bundle itself: spouse creation is refused when the spouse ID equals the head's, and "٧ أفراد" counts as 7. The import counters should still split empty and invalid head IDs correctly.